The totals window has no column for a designated doctor's lens dose since FY2023, which is judged against 60 mSv. That figure should be visible when a year has it. It should stay hidden in years without it, so the reasons column remains in view for most hospitals.

In fitColumns, TotalsWindow hides a fixed set of rarely filled columns: InternalYear, OtherEffectiveYear, OtherLensYear, PregnancyExternal and PregnancyInternal. A column stays shown only if some row of model.allRows() has a cell from doseCell. For InternalYear that cell must also be non-zero. A new LensSinceTransition column is going into the shown columns, between LensBlock and SkinYear, and doseCell will return t.lensSinceTransition for it. Only designated doctors will probably have that value, so showing it always would push the reasons column out of view for no gain.

I add LensSinceTransition to the hidden-unless-present list rather than write a separate rule. Since it isn't InternalYear, any present value shows the column, including zero. A doctor with zero since the transition is still worth seeing. I update the comment to mention designated doctors. A test should check that a year with no such value hides the column, and that one with a zero value shows it.